The system layer can't stand on its own. The core system class reaches directly into concrete windows: the splash/About panel, the task status window, the options window and the program's main-window class. Anything that links the system has to pull all of those in. I want those windows to live in the windows layer and be supplied from above.

A process built without that layer should still work. Long tasks should run unseen with the modal and busy counts balanced. Options, splash, About and defaults should open nothing, and defaults must not be reset without asking. The splash's "still alive" check should also stop depending on a bare slot number.

Today the system header forward-declares `tbasicsplash` and `tstatuswindow`. It owns a `std::unique_ptr<tstatuswindow>` in its task state and keeps a raw `tbasicsplash*` next to an `int32_t splashslot`. The implementation includes the options window, `tbasicprg2` and both panels. The splash liveness test compares `controlat(slot)` against the pointer. The status window does a bit better and also remembers the frame's serial. These are two hand-rolled checks for one question: does the registry still hold this control?

The root problem is the direction of the dependency. The system should know only what it needs from these windows. For the task window that is refresh, close and shown. For the panel it is show splash, show about and finished. The windows layer should then build the concrete objects. I'll declare small abstract views in the system layer, `tsplashview` and `ttaskview`, and route construction through a hooks table the windows layer fills in. I'll also move the concrete classes under `windows`.

I could keep the slot-plus-serial pair and copy it into the splash. Instead I'll introduce `tcontrolguard` and use it in all three places: the splash field, the status frame, and the About modal loop that currently re-checks `myslot` after `runmodal`. One tested notion of "still registered" beats three copies. In the system I hold it as `std::unique_ptr<tcontrolguard>`, so the header only needs a forward declaration. While I'm in the includes I'll restore alphabetical order for `tmenumemory.h`.

The main-window class is currently reached to decide who greets the user with the splash and who owns the settings' questions and stay-on-top. That becomes a registered main-window system (`mainwindowsystem`) that the program object with a window sets, so the system stops naming the program class.

Empty hooks are the edge case that matters. With no hooks:
- `begintask` must leave `statuswindow()` null and still track the percentage.
- `modaldepth` and `busycount` must not drift.
- `taskcancelled` must stay false, because a missing window is not one the user closed.
- `sys:options`, `sys:splash`, `sys:about` and `sys:defaults` must still report as handled, open no window and leave `splashpanel()` null.
- Defaults must only be restored after the user has been asked.

Calls into controls and the panel should go through the existing hook wrapper, so a throwing splash is reported instead of breaking the pass. Existing task tests that inspect the toolbar now need to cast the view back to `tstatuswindow`. The splash's key handling should probably also be checked against the event-based `input` signature.